The port search cannot tell its caller whether the port list came from ConfigQkt.ini or from detection. The main window needs to know this, because when the operator has named the units in the file, the search should be handled differently from one over detected ports.

Today FindDevPorts returns nothing. If AppDir + "ConfigQkt.ini" exists, it reads that file through ReadConnectionCfg. Otherwise it calls DetectComPorts. The caller only sees the filled combo box, so it cannot know that the operator named the units. I will make FindDevPorts return a bool, true when the file was read and false when ports were detected. That is cheaper and clearer than having the caller check for the file a second time. A second check could also disagree with the first if the file appears or vanishes between the two. BitBtnFindDevClick can store the result, probably in a member the search logic uses later. If ReadConnectionCfg raises, it still propagates, so nothing is returned for a file that could not be read.

The existing test that switches between the file and detection should check the return value on both paths. It should be true while the file names COM7, and false once the file is removed and COM3 is detected. The header comment should say what true means, so callers don't have to guess.